The source tree has no single formatting style. Some files indent by two spaces and others by four. Short functions are sometimes squeezed onto one line and sometimes not. Trailing comments are padded to arbitrary columns, and long conditions wrap with the operator sometimes at the end of a line and sometimes at the start. Every edit brings whitespace noise and arguments over layout, which makes reviews harder to read. The whole tree should follow one consistent, automatically enforceable layout. Behaviour, output text and generated code must not change at all.

Layout in this file depends on who wrote each piece. Accessors such as flist_forget_slots, flist_inc_recursion, f_hl_slots, f_has_rdev, f_rdev_minor, f_rdev_major, f_has_sum, ucs, is_blank, entry_compare and flist_find sit on one line, while their neighbours such as f_sum and entry_within use full braced bodies. Trailing comments like "// temporary" and "// an item has an empty trailing part" have several spaces in front of them. prune_excluded breaks its condition before the "||". The two emit_msg calls in output_flist wrap their argument lists at a narrower width than the rest of the tree uses. The other files show the same drift: the header has aligned comment padding and one-line inline accessors, the generator has leading "&&" and "||" continuations, and the option-parsing file is indented with two spaces.

None of this is a bug. The cost is friction: any touch to one of these functions invites reformatting, and the unrelated whitespace then hides the real change. I want the style fixed by a formatter configuration so nobody has to decide it by hand again.

I could hand-edit only the inconsistent spots, or pick the most common local style in each file. Both approaches would drift again. So I am reformatting everything with one tool and one set of rules. Function bodies always go on their own lines, even one-liners. Binary operators end the line when a condition wraps, and the continuation aligns under the first operand. A trailing comment gets a single space before "//", and consecutive trailing comments are still aligned with each other, as in the XF_ enum and the constexpr block. Argument lists fill out to a wider column limit before they wrap. Indentation is four spaces everywhere. Expanding one-liners makes the file longer, but the result is uniform and diffs stay small afterwards.

The risk is that the formatter changes tokens rather than whitespace. I need to check a few places. The format strings passed to emit_msg must keep their exact text, so they may move between lines but must not be split. The comment on f_dir_dev_p about "two words: [0] low, [1] high" has to survive intact. The #pragma pack block around file_entry and the offsetof-based FILE_STRUCT_LEN must stay as they are. The reinterpret_cast accessors, including f_depth, f_acl, f_xattr and f_xmit_order, are only reflowed. The goto label skipping_dir_contents in the generator should keep its placement. Macros and comment blocks that the tool might rewrap deserve a second look.

Every source and header file has to be reformatted together, and the formatter configuration should be checked in beside them. Otherwise the next editor will undo the work. This should also be a change of its own with no logic edits mixed in, so that anyone looking through history can skip it as pure whitespace.

Testing should confirm the change is behaviour-neutral. Building before and after should give equivalent object code, or at least the existing test suite must pass unchanged. Running the formatter a second time over the result should produce no further changes, and a CI check should enforce that from now on so the style cannot drift again.